A Palm DOC book in which one packed byte has changed can import silently as garbled text. The length check catches only text that comes out shorter than the header declares. When a changed byte makes a record unpack longer or shorter, the rest of the book shifts, but the total can still reach the declared length, so nobody is told. Such a book should be reported as damaged, with the usual question about keeping the text. A healthy packed book must still import without any message.

The damage check today compares how much text was read with the length in the header. A back reference whose length bits change copies a few bytes more or fewer, so every later byte lands in the wrong place, yet the book still yields at least the declared length. My fix is to compare each text record's unpacked length with the record size in the header, except the last, which may rightly be short. The check only counts what each code adds; it does not decode anything. The fault names the first record that differs, for example "record 1 of 3 unpacks to 4100 bytes, not 4096", in both English and Russian.

The test needs a truly packed book, so I build one with txt2pdbdoc and require it to succeed. That book must import with no message. For the damaged case I take the first text record's offset from the record list after the 78-byte header. I step to the first byte from 0x80 to 0xBF and flip bit 2 of the byte after it. That moves the copy length by exactly 4: up to 4100 if the low three bits were under 4, otherwise down to 4092. The scan assumes that first byte is a real back-reference code and not part of a literal run; that probably holds for the packer's plain-English output. I decline the question in this case, and the message text must match exactly.